The UI sources have drifted from the project's formatting style. Some long Qt calls, like the window-title line in the found-albums dialog's fill(), run past the column limit or wrap unevenly. They should be reformatted consistently, with no change in behaviour, so diffs stay clean.

In CFoundDlg::fill the window title is built as one expression: tr() with a placeholder string, then .arg with the singular kind name and the full name, then .arg with the album count. Today it hangs the continuation lines off the setWindowTitle opening parenthesis, so the first .arg line runs long. The same thing happens in the merge-offer code, the main dialog, the name dialog and the kindName helper, and those need the same pass. They also have some include ordering that the formatter regroups. I break after setWindowTitle( and put each chained .arg on its own indented line. That is the layout the formatter gives elsewhere, and I do not hand-tune it.

Only whitespace and line breaks may change. The translatable source string, the order of the .arg calls and the arguments must stay exactly as they are. If any of them moved, the %1/%2/%3 substitution or the existing translations would break. No new test is needed beyond building and checking that the title text is unchanged.